Reading the memories of a long list of cards is slower than it needs to be. The Practice menu's due count asks for the memories of every pair in a list (a list of 999 pairs is a realistic case), and today the lookup spends much of its time preparing fairly large SQL statements, one per few hundred keys, each prepared afresh. The lookup should return exactly the same memories, one per known card and none for unknown ones, for any number of keys including none, but with much less overhead, so the due count stays quick on big lists and big histories.

Today `ReadMemories` walks `keys` in chunks of `kKeysAStatement` (300). For each chunk it builds a `VALUES` list of `(?, ?, ?)` triples joined to `cards` on question, answer and `other_way_round`, calls `query.prepare` on that text, binds the chunk's keys and runs it. So every chunk pays for a prepare, and the last chunk, usually shorter, gets a statement of its own shape. The comment explains why keys are batched at all: one statement per key costs more in Qt SQL than in SQLite. What it misses is the cost of preparing a big statement. Qt SQL hands SQLite each value as a named one, and SQLite looks each one up among the statement's other parameters while preparing, so preparation grows faster than the number of values. A few hundred triples per statement, prepared again for every chunk, is the costly part, and one statement for all keys would be worse still.

I want one statement, prepared once, of a smaller fixed width: 50 keys. The width is `std::min(kKeysAStatement, keys.size())`, so a short list does not pay for unused slots. The loop then only rebinds and runs. The last chunk will not always fill the statement, and rather than prepare a second, shorter statement, I fill the leftover slots with that chunk's first key, `keys[from]`. A repeated key joins the same `cards` row again, so the result may carry duplicate rows. Because the memories go into a `QHash<CardKey, CardMemory>`, a duplicate should just overwrite an entry with the same value. I still need to check that the part of the loop that reads the rows really inserts into the hash and does not count or append. An empty `keys` has to return an empty hash before anything else, otherwise the width would be zero and the `repeated(size - 1)` and the padding would go wrong. Since the prepare now happens once and up front, a failure there sets `error` from `query.lastError()` and returns `std::nullopt`, like the other failures.

The header comment needs rewriting to give the real reason for the fixed width and the padding. While I am in this file I also rejoin the broken "or none." line in the comment above `SqliteHistory::write`.

Tests should cover key counts below the width, exactly the width, one more than it, and a count that leaves a short last chunk, plus an empty list and a list with keys the history does not know. Each must return exactly the known cards with their stored memories and no extras. A benchmark over a 999-pair list against a big history, about half of it known, should show the gain and report how many were found.